The INI file class has no test showing how integers are written. We need confirmation that WriteInteger stores plain decimal text, negative values included, that keys land in order under the right section, and that ReadInteger returns the same value.

The existing tests cover string keys: writing every key and reading it back, and values up to 2047 characters. Nothing exercises WriteInteger. The profile code is being reorganised so that reading a whole file and replacing a file go through a shared helper instead of local functions. That is a good moment to add coverage for integer writes, which pass through the same write path. A negative value and an ordinary one are the cases that matter. A serial-port timeout of -1 is realistic for "ComPort1" and shows the sign survives. 1024 shows plain decimal with no padding or hex.

The test should check the exact file bytes, not only read-back. That proves the section header comes first, keys appear in write order, LF line endings are used for a new file, and the text is decimal. Reading "Timeouts.ReadInterval" back with a default of 0 and getting -1 shows ReadInteger parses the sign. It also shows the stored value, not the default, is returned.